Some edit boxes have to show a known widest value whole, such as a date or time. With the system's default GUI font that value can be clipped in the box's fixed width. A form's design should be able to name that widest text, so the box's characters shrink until it fits.

ControlTemplate describes each control with its geometry, visibility, text, picture and handlers. An edit box has no way to say what it must show in full. So its font is probably always the system's default GUI font, and a box sized in the design can cut off a long value. I am adding a UTF-8 wholeText field after multiLine, empty by default, so every existing template keeps its current behaviour. I am keeping it as a string and not a font size, because the right size depends on the system font and the screen, which the design cannot know.

Each toolkit must act on it. The Qt side calls showWhole on an EditBox when the field is non-empty, and the Win32 side probably fits the font through a text-fit helper. Tests should check that an empty wholeText leaves the default font. They should also check that a given text ends up within the box's width.